The data-log and send-log panes in the main window get slower as a session goes on. Every refresh redraws the whole accumulated log text, even when only one new entry has arrived. After many entries, each update costs more, and the window turns sluggish during long captures. The panes should still show the newest entry at the top, scrolled to the start as they are today. Updating them should cost roughly the size of the new entries, not the size of the whole history.

Right now `refreshPanes` calls `setPlainText` on both `m_dataLogs` and `m_sendLogs`, passing the full `m_model.dataLogs()` and `sendLogs()` bytes run through `paneText`. That re-decodes and re-lays out the entire document on every refresh. The logs put the newest entries in front, so the text on screen is always a suffix of what the model holds now. That means I can keep a copy of the bytes last shown for each pane and compare. If the new buffer is longer, ends with the shown bytes, and the shown copy isn't empty, I insert only the leading difference at a cursor placed at the document start. Otherwise, for example after "Buffer Clear", a trim, or the first fill, I fall back to `setPlainText`. If nothing changed, I skip the text update. Either way I record the new bytes and move the cursor to `Start`, the same as the current behaviour.

I compare the raw bytes rather than the converted text. `paneText` turns `\r\n` into `\n`, and a prefix could in theory end in the middle of a `\r\n` pair. I'm accepting that, since entries probably end on whole lines, but it still needs a look. Diffing at the document level would be heavier. An append-only API in the model would touch other files.

This needs two new `QByteArray` members on `MainWindow` in the header. I also turn off undo/redo on both documents, because incremental inserts would otherwise build an undo history that only grows. Tests should check three things: the pane text equals the full model text after several prepends, a clear followed by new entries resets the pane correctly, and the cursor sits at the start.